When a sign or signed-flow folder in APPL.CFG has a name outside ASCII, on Windows the books standing and the books audit can miss flow files that are really there. A non-ASCII folder name should find its files like any other.

The books standing and the audit call resolvedApplPaths, which hands back each APPL.CFG entry as a string. They then rebuild a path from that text with fs::path(paths[2]) or fs::path(signFolder). On Windows, turning a path into text and back goes through the system code page, so a folder name outside ASCII may not survive it. The signed-copy check and the lookup of flow files then point at a folder that does not exist. I want a helper in the header that resolves a single entry straight to an fs::path. It trims the entry. An empty entry gives an empty path. An absolute entry stays as it is, and a relative one is joined to folders.working as a path. The callers read the raw entries with readApplConfig and resolve the ones they need, instead of carrying strings around.

I keep resolvedApplPaths because its header comment says other programs read the resolved paths there. Whether any of those callers have the same text round-trip still needs a look. The empty checks keep their meaning: an empty signFolder still means the bare flow name, and an empty signed folder still skips the .p7m check. A test should check that an entry that is blank or only whitespace gives an empty path and that an absolute entry comes back unchanged. It should also check that a relative entry lands under the working folder, and that a relative folder with a non-ASCII name finds its .p7m.